When focus enters the study grid, the grid opens its cell editor right away, and opening the editor moves focus again. The form's focus-driven transition handling gets confused by these nested moves and by moves made from its own handlers. Focus handling should settle correctly in such cases.

Right now onFocusChanged takes the old and new widgets, and a single counter, suppressFocus_, silences focus notifications while something runs. That is too blunt. When a transition handler itself calls setFocus, I want to tell "a handler's setFocus is running" apart from an ordinary user move, and also count how many moves handlers have made so far. That way a handler that moves focus again can be recognised, or a stale transition can be dropped. So I'm replacing suppressFocus_ with handlerMoving_ and handlerMoves_, and changing the slot to take the new widget plus a flag saying whether focus stays inside this window. Outside-window changes probably need different handling from internal ones. The old widget is no longer needed.

The grid is part of the same problem. StudyGridView::focusInEvent opens the editor at once, which moves focus while the first move is still being handled. I'm deferring showEditor with a zero-delay single-shot timer and opening the editor only if the view still has focus.

The connection that feeds onFocusChanged, probably from QApplication::focusChanged, has to be adapted to compute withinWindow. I still need to check that every use of suppressFocus_ is moved to one of the new counters. Tests should pin down three things. Tabbing into the grid should run the control's transition once and then open the editor. A handler that redirects focus should not trigger a second transition. Focus leaving the window should not count as an internal move.